The test helper that sets up a module for the player tests builds its `pt_mk_module` field by field: one statement per member, then a separate build call. It is long-winded and hard to scan next to the other compact test helpers. It should read as a single declarative description of the module, so the test setup is easy to follow. Behaviour must stay the same.

Today `start` default-constructs a `pt_mk_module` and then assigns tag, channels, songlen, restart, orders, samples and cells one statement at a time before calling `build()` into `held`. I want the whole module spelled out as one designated-initializer expression, with `build()` called on the temporary and its result assigned to `held`. The tag choice between "2CHN" and "M.K." and every sample tuple stay exactly as they are, and the members keep their declaration order (tag, channels, songlen, restart, orders, samples, cells), which designated initializers require.

The struct's `samples` and `cells` members currently have no default member initializers. Naming every member in the braces here would be fine without them. Still, other call sites probably omit `samples` or `cells`, and compilers with `-Wmissing-field-initializers` warn about that, so I give both an empty `{}` initializer in the struct. `cells` is now copied rather than moved, which costs nothing in a test. The existing `pt_rec_load` assertions and the tests already in place cover the result, so no new test is needed.